The test helpers carry more than they need. The Reader helper still offers an option to put each input checkout in its own group, but the tests that use it no longer need that. Separately, node-id ordering has its own traversal test, which overlaps the checkout-id test. I want leaner helpers and fewer overlapping tests, with the same behaviour still covered.

Reader wraps inputs in a TestLambdaNode. Its pre-render lambda checks out each input over the request and then requests one output. With `groups` set, it also calls BeginCheckoutGroup before each checkout. The flag defaults to false, and group behaviour is already exercised by the checkout-ids test in the traversal suite, which builds its groups explicitly. So I'll drop the parameter, make the loop a plain checkout of every input, and shorten the comment to match. Before doing that I need to search every Reader call site for a third argument of true. Any such caller either moves to explicit groups in its own lambda or turns out to need nothing. The render side and the hand-made copy of the last input stay as they are.

In the traversal tests, the separate node-id test checks four things: ids start at -1, the root gets 0, inputs are numbered in first pre-render order, and an id survives a second traversal from another root while new nodes are numbered from 0 there. I'll fold those checks into the checkout-ids test, using its three lambda inputs. The second run reuses in[2] under TestOver next to a fresh solid, and should leave in[2] at 3 while the new solid gets 1.